When vault answers a character state kept from an earlier stop, that state is dropped from the kept file straight away. Keystone is then told the save went through, even when the scripts read vault's reply as a failed save. A failed save should keep the state, send it again after a wait, and not release the account's logins.

Today the database handler calls takeAnswer before the scripts run. Whenever the uid and packet id match a sent kept state, takeAnswer erases the entry and rewrites the file, and the handler then sends M2B_COPY_SAVED to keystone. Nothing lets the scripts object. I want takeAnswer to run after call_mainIndex has handled the message, and the scripts need a way to mark the answer as refused while they handle it. For that I add a refuseAnswer call. It clears sent, sets a refused flag so the following takeAnswer declines once and clears the flag, and records retryAt with a wait of at least one second. Putting a flag on the entry keeps the handler's flow simple and avoids threading a result back out of Lua.

sendWaiting must skip a failed entry until the link is accepted and the time has passed retryAt, and then reset retryAt. Both new fields live only in memory, so the file format probably stays as it is. A test should refuse an answer with a past timestamp and check three things: the state is not taken, the kept count holds, and the state goes out again on the next send.